Stepping and continuing in the line-table debugger does extra work on engines that step by running, such as the 8051/MCS one. At start, every such engine still has to list every instruction and tell call instructions apart, just so Step Out can step single instructions, even when it never steps that way. The breakpoints' addresses are also rebuilt from the line table every time a step asks for them. The symbols-file checks are written out per engine. The wanted outcome is leaner stepping with the same behaviour.

Today the base class declares callLength and instructions as pure virtuals, and start() always walks instructions() to fill m_callsAndReturns with every call and return. The MCS debugger, which answers true to stepsByRunning, has to implement both just to feed that set, and that set only serves Step Out when it steps instructions. userStops() looks up each breakpoint's address through m_table.codeAt on every call, and runToNextLine and setBreakpoints both call it. The steps consult the stops at every instruction, so repeating those lookups is wasted work.

I plan to give callLength and instructions default bodies in the header, returning 0 and an empty list, and document them as needed only for stepping single instructions. In start() I fill m_callsAndReturns only when stepsByRunning() is false. Then the MCS engine can drop its overrides. I keep isReturn pure, because returnsIn-style logic still needs it. I replace userStops() with a member, m_userStops, that setBreakpoints computes once. The same loop already checks codeAt to warn about lines with no code, so it also collects the addresses. The edge case is a run already under way with Goal::Continue: it must get the fresh set, which it still does. I split out returnStopsOf so the return stops of a function can be computed apart from runToNextLine. I also add a beginsOtherLine helper for a line boundary check. I move the .cdb exists and staleness check into a static symbolsBeside(firmware, suffix, path, error) so every engine reports a missing or outdated file the same way.

Tests should pin down that breakpoints set before and during a run still stop the firmware. Step Out on a stepping-by-running engine must still end in the caller. Stale or missing symbol files must still give their errors.